Stepping the force march under slip and under stick repeats the same four-stage integration in two places, so the two can drift apart. I want that integration in one place for both cases, and each march's slip-or-stick choice kept for every step alongside its step history.

Today stepSlip and stepStick take the same inputs: stage force F, angle PHI, step DPHI, H, U, RK, a per-case term (STICK_TERM for stick) and ROLL_DIAMETER. Each probably runs its own four stages against slopeSlip or slopeStick. Those slope functions already share one signature, with a single factor argument where the case-specific term goes. The integration itself is the same in both, so I pull it into one routine that takes the slope as a plain function pointer. I keep stepSlip and stepStick as thin wrappers so their callers stay as they are. A bool flag would put a branch inside every stage, and a template would not fit the plain-function style of this header. I also need to check what stepSlip passes as its factor. One edge case: F_NEXT is written through a reference, and a caller might pass the same variable as F. Every stage must therefore read F before F_NEXT is assigned.

The record also gains an EXIT_SL_ST and ENTRY_SL_ST array, using 1 for slip and 2 for stick. It is indexed from 1 like StepArray and is bounded by kHistoryCapacity. The exit and entry march loops still need to fill these entries at each step index, and that index must stay within capacity. Tests should show that both wrappers give bit-identical results to the old per-case steps on a few representative inputs. They should also check that calling the shared routine with slopeSlip matches stepSlip, and that the stored SL/ST values line up with the steps the march actually took.